In the maze viewer, the exits look like any other floor cell, so a player has no way to see where they lead out. There should be an opt-in `--show-exits` command-line option that draws the exits' floors marked. Without it, rendering stays exactly as it is today.

Today levelInit loads the kTextureCount textures from g_textureFiles and stops the program if any of them fails. drawLevel then calls drawMaze with the level, cube factor, camera and optional view volume, and every cell gets its look from its element alone. I will add a global g_showExits, set from the parsed command line before viewInit. When it is set, levelInit also builds one extra texture from the floor image (g_textureFiles[0]) through loadExitFloorTexture, and exits the same way if that fails. drawLevel will pass g_exitCount to drawMaze when the flag is on and 0 when it is off, so the renderer has a single integer that switches marking on or off.

Making the texture from the existing floor bitmap keeps the data files unchanged and keeps the exit looking like floor. Loading it only when the flag is set keeps the default start-up path as it is. The desktop_pictures harness also needs to accept the flag. A picture test should check that the default output is unchanged and that the --show-exits output differs only on the exit cells.